Two model-view tests walk the same render modes through the same scene. One checks that the pencil leaves the skin alone in modes that do not put texels in the pick buffer. The other checks which modes let a mapping-mode brush select triangles. Keeping them apart repeats the setup, and Gouraud is never checked for selection at all. I want one test that states, for each mode, whether painting or selecting works, based on what that mode's pick buffer holds. Gouraud should be listed with the modes that select.

Right now ModesWithoutTexelsInThePickBufferLeaveTheSkinAlone loops over wireframe, wireframe-solid, flat, Gouraud and environment. It pencils a three-point drag and expects the skin pixels and the modified flag to stay as they were. BrushingSetsAndClearsFlagsWhereTheModeWritesTriangleIds takes a separate table of modes with a hits flag. It does a left drag in mapping mode across both triangles, expects both to be selected or neither, then clears them with a right drag. Gouraud is in the paint test but missing from the selection table. So whether Gouraud writes triangle ids is not pinned down anywhere. The two tests are really two sides of one fact: what each mode writes into the pick buffer.

I'll merge them into one table-driven test, with a short comment saying that painting needs texel offsets and selection needs triangle ids. The table gets all six modes and a selects flag. Gouraud is marked as selecting, with wireframe-solid, textured and flat; wireframe and environment are not. The paint check runs first, in the same scene, for every mode except textured. Textured really does paint, and the stroke test just above this one already checks exactly which texels change. Then the test switches to mapping mode, shows the mode again and runs the selection checks. This keeps the old paint coverage: the same five modes, the same drag, the same two assertions. I chose one loop over keeping two tests and adding Gouraud to the second table. That way each mode's row says everything about it, in line with the rest of this cleanup, where duplicate helpers and overlapping tests are being folded together.

One subtlety is that the pencil drag now runs before the selection drag on the same PaintScene. The pencil stroke must not set triangle flags by accident. For the non-selecting modes, the later check expects zero flags, so any leftover from the pencil would show there. Each assertion carries the mode in its message, so a failure points at the row.

The test should pin down four things. No mode other than textured changes the skin or marks it modified. Exactly the selecting modes set kTriangleSelected on both triangles from one drag through them. A right-button drag clears the flags in every mode. And Gouraud's pick buffer holds triangle ids, so brushing selects there. If the renderer doesn't actually do that in Gouraud mode, this new row will fail, and the render path needs checking before relying on it.